The Options dialog reports database errors differently from the other forms: its data form shows only the error description, and a failed tariff save opens its own box with a fixed caption. Both should report errors the way the other forms do, with the caption for the command and the error number with its description.

Right now the dialog sets `cfg.errors` to `InfoBoxDescription`. In `DataForm::reportError` that calls `promptInform(errorCaption(cmd), e.description())`, so the number is dropped. `saveTariffs` bypasses the form entirely: its catch calls `DiaInf::show` with the fixed caption "ГРЕШКА при запис!" and `e.description()`. That gives the dialog two error styles, and neither matches the plain `InfoBox`, which shows `e.text()`.

I will switch the config to `Errors::InfoBox` and have `saveTariffs` call `m_form->reportError(DataForm::CmdUpdate, e)`, so the caption and the style both come from one place. I could instead copy the InfoBox formatting into `saveTariffs`, but routing it through `reportError` means a later change to `cfg.errors` or to the captions reaches the tariff path too. `InfoBoxDescription` is then probably unused, so I will drop it from the enum and from the switch. I still need to search the project for other users first. The caption for a tariff failure now comes from `errorCaption(CmdUpdate)`, so I need to check that it reads well there. A test should check that a failed tariff save shows that caption with "number:description" and still returns false. Any existing tests that expect the description-only text will need updating.